While a file list is searching, the application shows a busy cursor, but user event handlers (search begin, add file, search end) should see the normal arrow cursor, since they may show dialogs or otherwise talk to the user. If a handler throws, the search must unwind cleanly: no override cursor left behind, and the list still able to run a fresh search and fill itself normally afterwards.

The search in TFileList probably sets a wait cursor through QApplication's override-cursor stack before walking the directory. The begin, add-file and end handlers are then invoked while that busy cursor is active. If a handler throws, the matching restore is probably never reached. That would leave an override cursor on the stack for the rest of the process. It might also leave an internal "searching" state set, so a later UpdateList misbehaves or does nothing. I want every handler call to run under an arrow override that is popped afterwards. I want the outer busy cursor tied to a scope guard, so any exit path, normal or by exception, restores both the cursor stack and the list's internal search state.

I prefer scope guards to try/catch-and-rethrow blocks around each handler. There are three call sites plus the outer search, and hand-written catch blocks are easy to get out of balance. A guard keeps push and pop paired even if the handlers nest. The test needs to check several things. Handlers receive the list itself as sender and fire in the order begin, the subdirectory, the file, end when searching subdirectories. Inside OnAddFile, QApplication::overrideCursor() is non-null with shape Qt::ArrowCursor. After a normal search the override stack is empty. With a throwing handler, UpdateList propagates the exception and still leaves the stack empty. Clearing the handler and calling UpdateList again must then yield a Count of 1.